The tray tests have grown repetitive. Several cases build a fresh demo tray only to repeat setup that the previous case already did. For example, the dropdown-key behaviour lives in its own test right after the keyboard test, even though it uses the same tray and keys. Expected strings in the data tables are laid out unevenly, and paired checks sit on separate lines that say one thing. I want the suite tightened so it reads as one story per behaviour, with less duplicated setup, while it still covers what it covers now.

Right now the data table for the tray description mixes bare literals and wrapped lines. The "tip" and "title" columns are declared as QString, but each row feeds plain string literals, and the long ones spill awkwardly onto a second line. I'll pass those expected values as explicit QString so the column type is visible at the row. That also lets each row break at a sensible point. The unit id literals stay as they are. The same pattern runs through the other test files I'm touching, so this file should match them.

The bigger change concerns the keyboard tests. keysStepSelectAndSwitch constructs a DemoTray and defines a press helper for the panel. Then openDropdownTakesTheArrows constructs another DemoTray, calls show, and sends QTest::keyClick events one at a time to the same panel. The second test adds no new setup, only a different state of the model. I'll fold it into the first, rename it keysStepSelectSwitchAndPick, and reuse press for every key sequence, including the two Escape presses.

Folding the tests means the state carries over, and that is the edge I have to handle. The first part ends with demo3, the offline unit, selected, and that unit ignores keys. So before opening the dropdown I select index 1 again so the panel is back on a unit that takes keys. The old standalone test asserted demo1's target stayed at 22 through the arrow presses. In the merged test the target will be whatever the earlier steps left. I expect that to be 21, and I must confirm it, because the point of the check is unchanged: with a dropdown open, Right, Left, Down and Up go to the dropdown, not the target. Space must still pick "heat" through the callback passed to modes and close the dropdown. The first Escape must close only the dropdown and leave the panel shown. The second must hide the panel. The explicit show call goes away because the panel's state comes from the earlier part of the test. I should check that the Escape steps really see a shown panel at that point.

Elsewhere in the file, two back-to-back QVERIFYs on isPanelShown and isPanelOpen become one conjunction, because they assert a single fact: the panel is closed. Combining them loses a little failure detail, since a failure won't say which half broke. I accept that for checks that belong together. In the sibling files, QFETCH followed by QCOMPARE collapses into QTEST in the same spirit.

The tests should still pin down exactly the behaviours they pinned down before: the tray tooltip and title per unit, the offline slash, and the key mapping. They should cover dropdown capture of the arrows, selection with Space, and Escape closing the dropdown first and the panel second. Only the amount of setup and the number of test functions should shrink.